A callout label that fades out keeps no room while it fades. Other labels can be placed straight over its fading body or its leader, even though ordinary labels keep their last spot clear until they are gone. Fading callouts should hold their room the same way, body and leader both, so that fade-outs do not clash with new placements. The callout distance option and the choice of which side of the anchor a body sits on must keep working exactly as they do now.

The fade code in keepFadingRoom returns false as soon as `shown` is `s_hidden`, and a callout shows as hidden. To keep room for a fading callout, that code has to rebuild where the callout body stood relative to its anchor now. It also has to check that the body is still a valid callout for that anchor and work out its leader. That needs the same rules the callout placer uses. Today resolveCalloutDistance and sideOfBody are file-local helpers in the placer's anonymous namespace, so the fade code cannot call them. Copying them would let the two copies drift apart. Instead I am moving them into CalloutRings as static members, resolveDistance and sideOfBody, with the same bodies. The placer then calls CalloutRings::resolveDistance in place of its own helper.

I am also adding standsAway. It tests whether a body does not contain the anchor and whether its nearest point lies within the distance of it. An anchor exactly on the body's edge gives a gap of 0 on both axes, so the body does not stand away. A corner gap exactly equal to the distance still counts. The body takes the gap in double to avoid float rounding. Tests should cover:
- resolveDistance returns 0 for a negative, zero or NaN distance and for an invalid viewport, and clamps to the viewport diagonal.
- standsAway is false for an anchor on the edge and true at exactly the distance.
- sideOfBody treats touching bounds (for example body.right equal to x) as lying on that side.